The main-frame routing tests repeat the same few steps wherever they press a toolbar button. Each one finds the frame's toolbar, asserts that it exists, and clicks the command's button inside a logged call. The Load/Save test does this twice, and the Name test does it once more. The copies clutter the tests and make every new button test paste the same block again. I want one shared way to click a command's toolbar button as the user would, so each test reads as "enable, click, check what was routed." The tests should check exactly what they check today.

Right now each routing test in the MainFrameRouting fixture calls frame->findChild<QToolBar*>() and does ASSERT_NE on the result. Then, inside log->During, it calls QTest::mouseClick on toolbar->widgetForAction(frame->CommandAction(...)) with Qt::LeftButton. The Load/Save test finds the toolbar once and then clicks twice. The Name test does the same for a single click. The only thing that differs between the copies is the command. The same cleanup is going on in the other test files, where the widget lookups and unit placement move into shared helpers, so this fixture should follow.

I'll add a protected fixture method, ClickButton(CMainFrame::Command), next to EnableCommand. It finds the toolbar, asserts it is non-null, and clicks inside log->During. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. A missing toolbar would then let the test carry on into Settle and the size checks, which would fail on their own and hide the real cause. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the first fatal failure inside the helper. I could have made the helper return a bool or a widget pointer for the test to check, but the ASSERT_NO_FATAL_FAILURE wrapper matches gtest idiom and keeps the call sites to one line.

One behaviour does change. The Load/Save test used to look up the toolbar once and now looks it up on every click. findChild on the frame is cheap and returns the same toolbar both times, so this shouldn't matter. Each click still runs in its own log->During call, as before, so the logging is unchanged.

The assertions stay exactly as they are. Load and Save each produce one routed message to Pane::Control, two in total, with LoadCommand first. Name produces one ApplyName message to Pane::StudioList. All of this is checked after log->Settle(). If these tests still pass after the refactor, the helper clicks the same widgets the way the inline code did.